The progress form and the progress child each carry their own copy of the same stage-tracking code. Both store stage names, keep the current name as an own copy under a lock, time the stage, throttle the status line, and set up the bar, the Stop button and the "Starting..." line. The copies have already drifted apart in small ways. A fix made to one is easily missed in the other. I want one shared place for this behaviour so that both widgets behave the same. Stop button, status text and timing must stay exactly as users see them today.

Today cStdBasicProgressForm and cStdBasicProgressChild each hold the same block of members: myStageStart, myLastUpdate, a cFasterTreeList of stage names, myStageName as an own copy, and myNameLock. Each class has its own setStageName, notifyProgress and notifyStage with nearly the same bodies, plus destructor cleanup of myStageNames. Both also repeat the setup of the bar: range 1000, the tool bar attached inside it and anchored at its right end by its wanted width, and the status line coloured with the theme's background and set to "Starting...". On top of that, "string(n) ? string(n) : kEnglish[n]" appears in several places, including the unknown-progress child.

The cause is plain duplication, and it has already drifted. The form computes elapsed into a local, while the child passes myLastUpdate - myStageStart inline. Both destructors call myStageNames.destroy() by hand. I'll pull the state and its lock into one struct, sProgressStages, declared in the header. It will offer setName, setCurrent, restart, enter (which runs on the job thread when a stage starts) and report (which runs on the job thread for a percentage). The setup of the bar, tool bar and status line goes into one free function, setUpParts, and the language fallback into a small word helper. I'm choosing a struct held by each widget rather than a common base class. Both widgets already inherit from different UI bases plus cJob and cProgressNotifyTarget, so adding another base would tangle the hierarchy more than holding a member does. The struct also owns its tree, so the explicit destroy() calls go away. The tree's own destructor is probably enough, but I should check that cFasterTreeList frees its _guardchar entries on destruction.

Ordering is the delicate part. The destructors still call terminate(4000) first, because the job reports into the stages, the bar and the status. myStages stays declared as a member, and the comment now says "the members". Inside report, the clamping stays: NaN and negatives become 0, anything over 100 becomes 100. It still returns early when less than 501 ms have passed since the last update, or when the percent is 0. The caller still returns !haveToStop(), so throttled calls still report a stop request. The format call still runs under the lock, because another thread can replace the current name at any moment. enter resolves the fallback word before it takes the lock, so reading the owner's strings never happens while the lock is held. It then copies the stored name, or the fallback, and records the start time. In notifyStage, myBar.stopProgress stays before enter.

Form construction becomes: attach the bar and the status to the client, call setUpParts, make word(this, 3) current, and restart the clock before start(). The child's onInitData does the same minus the restart. runUIJob then restarts the clock and, if a title is given, makes it current. The unknown-progress child keeps re-setting its first line, now through word. The old setup attached the status after anchoring the tool bar and only then coloured it. Attaching both first and colouring afterwards should not change anything visible, but I'll confirm that with the existing tests.

For tests, the own-copy guarantee still needs coverage. I'll fold it into the job-that-reports test: after notifyStage(4), the job replaces stage 4's stored name, and the status line must still carry the original name. The status helper becomes a template so the same reader works on children. The child's end action and the words of the applied language should be pinned for both widgets through the shared helpers. The test utilities gain a way to load and apply a language table, so the Stop and Starting words can be checked in a language other than English.